Switching the interface language while a file is open leaves several things wrong. The window title should keep naming the open file, with only the program caption changing language. The group boxes on the start panel should have their titles translated. The language list should stay usable after a file is opened or created; today it gets disabled. The file dialogs should speak the chosen language. The last status message should be repeated in the new language, not cleared. Users who switch language mid-session should see a consistent interface and keep their context.

The language test's helper `texts` walks every entry of the window text table and compares the text each control shows with the wanted Russian or English string. The window itself appears to be one of those entries. Today it falls through to the generic `QWidget` branch, which compares the whole `windowTitle()`. Once the title keeps the file name in front, as in "house.okr[*] — Программа OKRAN_KX21", that comparison would report a mismatch even though the caption is right. So when the control is the window, I compare only the part after the last " — ". `section(" — ", -1)` also returns the whole title when no file is shown, so the case without a file keeps working. The language-switch test then checks the full title, so that the file part is pinned too.

The start panel now has translated group boxes. Left to the generic branch, their caption would be read from `windowTitle()`, which a `QGroupBox` does not display. For captions I read `title()`, mirroring the new `QGroupBox` branch on the setting side. Hints still fall through to `statusTip()`. The order matters: the group branch comes after the `QAbstractButton` one and before the plain widget one, as the setter has it.

The open and new actions no longer disable `ComboBox1`, since the language list should stay usable with data loaded. The file-type test set the combo disabled by hand before opening, probably to match that old state. I remove that line so the test starts from the form's real state. The tests should pin down four things: no mismatches in either language after a switch, including the group titles and the window caption. The title should keep the file name. The dialog caption and filters should be in English when English is chosen. The combo should be enabled after opening.